In the relay POST tests, each test makes its relay as a local variable, so the relay stops at the end of the test body. The fixture's run state lives longer, and the client connections it keeps stay open after the server they talk to is gone. Teardown then depends on how a relay copes with being stopped under live connections, which can make these tests slow or flaky. Every relay used by a test should outlive the run state, so that the client's connections close before any relay stops.

Today every test in HttpPostTest declares `TestRelay relay;` (or the Https variant) inside its body. The fixture holds `clock`, `env`, `state` (a `RunState` built on `env`) and `out`. C++ destroys the test body's locals when the body returns, before the fixture's members. So each relay is torn down while `state` still exists. `state` is what `post` goes through, and it probably keeps the curl handles or connection cache alive between requests. So the relay stops while the client still has sockets open to it.

That is the wrong order. A test server that stops with clients still connected may wait for those connections to drain, log errors, or race with the client closing its side. It depends on how `TestRelay` shuts down, and I still need to check that. Either way the tests should not rely on it. The client side should close first, then the servers.

The plain fix is to have the fixture own the relays and declare them before `state`. Members are destroyed in reverse order of declaration, so `state` goes first and its connections close, and only then do the relays stop. I'll add a small helper, `start_relay`, that takes the scheme (defaulting to Http), builds a relay in place and returns a reference. Each test then writes `TestRelay& relay = start_relay();` and the rest of its body stays as it is. I'll put a comment on the `state` member saying it has to come after the relays, so nobody reorders the fields by accident.

The container has to be a `std::deque`, not a `std::vector`. Tests keep a reference to the relay they get back. `emplace_back` on a vector can reallocate and leave those references dangling, and a server object with a listening socket and threads is probably not movable anyway. A deque keeps existing elements where they are when it grows at the end, and it can construct non-movable types in place. I could have used a single `std::optional<TestRelay>` member, but `RedirectedRequestStaysAPostWithItsBody` makes a new relay on each pass of its loop over 301 and 302. With a deque, both relays simply live until teardown. That is fine for two small servers, and it also means the connections made on the first pass never outlive their server. The Https test only needs the scheme passed through, which the helper's parameter covers. I also need to include `<deque>`.

Nothing else in the tests should change. `post(relay, d)`, `relay.port()`, `relay.base_url()`, the scripted replies and the expected messages all work the same through a reference. The tests that change `state.transfer_limits` or `state.settings.verbose` are unaffected, because `state` is still built from `env` in the same way. Other fixtures elsewhere in the project that mix a `RunState` with a local `TestRelay` probably have the same ordering problem and are worth a look, but that is outside this file.

For verification, the existing tests already cover what matters. They should pass as before, and teardown should now be clean: no waiting on lingering connections and no stray errors when a relay stops. The loop case with two relays and the Https fallback case are the ones I'll watch most closely, since they create the most connections. If `TestRelay` can report connections still open when it stops, checking that would pin down the new ordering directly.